Converting YAML mappings to JSON costs more per key and per integer than it should. Each key reserves room and writes its quoted text, and then the separate colon callback makes another write just for the ':'. Every int-tagged scalar also goes through the general numeric conversion and is formatted back to decimal, even when its text is already valid JSON. Large documents are mostly keys and small integers, so this overhead is noticeable. I want the JSON output to stay byte-for-byte the same while keys and plain decimal integers are written with less work.

At present `scalar` with `key` set turns a non-string key into text through `key_text`, then calls `string`, which writes the quoted form into `writer_reserve` room or falls back to `write_json_string`. After that `colon()` puts the ':' as its own write. For an integer value, the code writes an optional '-' and calls `write_decimal` on the magnitude. The same bookkeeping of length, column and last byte after a raw write appears twice, in `string` and in the decimal path. `string` also sets `last` to a fixed '"'.

My plan is to have the key write its own colon inside the same reservation. It asks for `json_string_room(text.size()) + 1`, writes the raw string, appends ':', and commits once. `colon()` then writes nothing and returns true. If the reservation fails, the fallback writes the string and then the colon. Both paths still emit the same bytes, so keys and values in the output do not change. I will move the bookkeeping into a `commit(start, end)` helper that takes `last` from `end[-1]`. That byte is '"' for strings and ':' for keys. The helper counts every byte as column, which is correct only because JSON strings escape their line feeds, so I will say so in a comment. For integers, `classify` gains a `canonical` flag, set when the text is already JSON form: optional '-', no leading zero, at most 18 digits. When the flag is set, both `scalar` and `key_text` write `v.text` directly. The 18-digit cap keeps the value inside int64 without an overflow check, and longer integers still take the general path.

A test should compare output against the previous behaviour for string keys, integer, bool and null keys, and keys long enough to miss the reserve path. It should also cover integers such as "0", "-0", "007", "+5", an 18-digit number, a 19-digit number and INT64_MIN. One case needs care: "-0" counts as canonical and is now written as "-0" rather than "0". That needs a look, and the test should state whichever output is intended.